The clock window class has become a catch-all. It draws the time, fills the card rack, opens the employee's card, runs the punch, undo, miles and note logic, asks every question through its own hooks, and owns about a dozen timers. Clock-in and clock-out behaviour cannot be tested without building the whole window. The open card's state lives in the window, so any change to it touches everything. The window should only arrange its parts and route clicks, with card handling testable on its own. Separately, Options should stay visible when management controls are hidden, and the help menu should shrink to match.

Today `Form1` is the station's main window and also most of its behaviour. It holds the time, weekday and date labels and `showTime`. It holds the rack list, the ten places and the position and page. It keeps the open card as a private `OpenCard` inside the window, with the path, the card, the punch session, the lock, quick-view flag and neighbours. It exposes `punch`, `undoCard`, `enterMiles` and `closeCard`. Its hooks struct mixes window-level requests with card-level questions: `askPin`, `askYesNoCancel`, `askRounding`, `askNote` and `askMiles`. Thirteen timers hang off it, from `Timer1` to `Timer15`. Testing a clock-in therefore means constructing the window and scripting prompts through window hooks.

The cause is that no seam separates "what happened to the card" from "how it looks." I want the card logic in a session object that owns the open card. That object takes the stores, clock, prompter and a question interface. Tests can then pass a scripted questions object, and the fixture gains one. The window constructs the session and passes the same references through, and `openCardState()` becomes a pointer into it. The PIN, carry-over and rounding questions leave `ClockWindowHooks` and go into that questions interface. Miles and notes belong to the ribbon, so they move into a small hooks struct carried by `card`.

I split the view into the same kind of pieces. The clock face draws the time and keeps the object names `timeCaption`, `weekdayCaption` and `dateCaption`, so the existing test still finds them. The card panel holds the ribbon, the paper card and the idle-card timer. It emits a signal when the card closes, and the window shows the rack again. It emits another when a button's window does not exist yet. That replaces `changeEvent`, `showCardPage`, `latin1` (the shared `ui::latin1` exists) and most timers. The window keeps `Timer1` for the main tick, `Timer4` for the security indicator and the level-2 window in front, `Timer14` for automatic clock-out and `Timer15` for alarms. The test still expects `Timer8` at 63000. It probably lives in a child now, so `timer()` has to search the child tree for it, and that needs a look. The constructor also grows into small builders for the title bar, employee column, card area, management bar and bottom row. That makes the layout readable.

I also hold `folder_` by value instead of by reference. It is only two paths, and the window lives for the whole program, longer than a caller's temporary might. Member order matters here. `session_` is declared after `hooks_` and before `tick_`, and the constructor's initialiser list follows that order.

The management toggle changes behaviour. Options must stay visible when `SetManagementControls(false)` hides the toolbar, so it moves out of the hidden bar into the bottom row. The help menu must be refilled on each toggle. With management on, it starts "Program Guide", "About". With management off, it is exactly "Program Guide", "About ...", "Cancel". Refilling must clear the old actions, or the entries pile up.

The window test should pin the captions of the help menu in both states. It should check that `IconButton3` stays visible while `IconButton2` hides, and list the remaining timer intervals. It should also check that `Timer1` runs and `Timer15` does not at start. The `writeHostSecurity` return value is now checked, so a failed setup shows up. Punch and close tests go through the session and card panel with scripted questions, not through window hooks.